On Linux, the notice that starting Orvelle with the desktop is not available pops up whenever the start-up value gets written, including on a Save. The user never ticked anything at that moment. The notice should appear only when the user ticks the start-up box. Writing the value should stay silent, and the choice should still be kept in the settings file.

Today the GTK backend's writeRegistryString checks whether the subkey ends in "\CurrentVersion\Run". The first time it gets a non-empty value, it shows a message box, using startupTold_ to do that once per run. Because the box hangs off the write, it fires on Save or on any other write of the Run value, not on the user's choice. The backend cannot tell why the value is being written. I'd rather have the backend only report whether the start-up value takes effect at all, through a virtual that returns true by default and false in GtkServices. The preferences can then speak up at the moment of the tick. That lets isRunValue and startupTold_ go, and the write falls through to the usual one-time terminal note.

The fake services need a startsWithSystem switch. Both the preferences handlers and the backend test need updating. The backend test should pin down two things: writing the Run value shows no box, and canStartWithSystem() reports false. A prefs test should check that a Save stays silent, that a tick shows "not available" exactly once with startup kept at "1", and that unticking and saving add no box.